The date-rule editor on the options form's periodic page is wired straight into the form. The form builds the begin, end and single rows from component names each time it needs them. It also handles box clicks and mode changes itself, and keeps its own flag to tell loading from user clicks. This is hard to follow and cannot be reused or tested alone. The editor should be a self-contained piece the form holds, with behaviour unchanged.

Today TfrmBaseOpt has BeginRow, EndRow and SingleRow. Each builds a TRuleEditorRow by looking up seDay/cboDay components with FindComponent on every call. The form also carries RuleBoxClicked and RuleModeChanged, plus loadingRule_. PreparePeriodicPage sets that flag by hand around ResetRulePart, so the flag is left set if a reset throws. I will move all of this into a TDateRuleEditor class beside the existing rule helpers. It gets the condition combo, the DateRules list, both panels, the three rows and a reference to the form's RuleEditing flag. It owns the loading state, cleared by a ScopeExit. Its BoxClicked, ModeChanged and ValueChanged return whether to store, so the form only acts on the answer.

The form holds it in a unique_ptr and builds it on first use through RuleEditor(). The rows are built once from a suffix ("_B", "_E", "") rather than three copied functions. The lazy build matters: the components probably have to exist before lookup, so building in the constructor could be too early. The event handlers elsewhere in the form still need to be moved to the editor's calls. Tests should cover these points. A box click during LoadSelected must not report a store, while a user's click always does. Mode and value changes store only when editing is on. Store must ignore an out-of-range index.